When an import or export fails, the command-line tool builds its own diagnosis out of the parser observer's internals. It picks the best failure, locates it in the file, rewords "the line is longer…" into "line N is longer…", and works out the definition node's file, line and path. Byte positions in engine messages are found by matching their wording with a regular expression. Other hosts cannot get the same diagnosis, and any change to a message's wording silently breaks the line:column hint. The engine should produce the diagnosis (place, explanation, definition node, every failure at that point, and element path and byte for exports), and the tool should only print it.

Today `PrintImportDiagnosis` and `PrintExportDiagnosis` take the `FormatDefinition` and a `ParseObserver`. They ask it for `Best()`, call `ParseObserver::Explain`, `SourcePath` and `NodeName`, and read `node.Source()` for the line. For imports they call `LocateInFile` themselves. The import printer also patches the explanation of `FailureKind::kLineTooLong` by replacing the leading "the line " with "line N". All of that is diagnosis logic living in the CLI, so a host that embeds the engine would have to copy it. I want the data object to hand back a finished diagnosis. The tool then only formats it: the place, the failure's explanation and its definition place (file, line, path), the list of every failure at the furthest point, and for exports the element path and output position.

So `DefinitionPlace` turns into a plain formatter over a node description with `file`, `line` and `path`. It keeps the existing "FILE:LINE: PATH" shape, where the line is shown only when it is greater than zero. `PrintFailures` iterates the diagnosis's `all` list instead of `observer.Furthest()`. The export printer takes a pointer, and a null pointer means no node failed, so it falls back to `PrintRecordMismatch` as it does now. The position becomes 64-bit, so I print it with `%llu` and an explicit cast rather than `%u`.

The line-too-long rewording moves into the engine. The expected text becomes "line 2 is longer than the 1000 bytes that the format allows". That means the explanation already carries the line number, and the CLI must stop rewriting it, or the number would be spliced in twice or mangled.

`WithLinePlaces` is the fragile part. It scans the message for "In N pos.", "in pos Xh" and "Parsed only N bytes" and inserts " (line L:C)" after each match. Any rewording in the engine defeats it. I replace it with `WithLinePlace`, which receives the byte position and the offset in the message where its mention ends, both supplied by whoever wrote the message. It inserts the place at that offset. It returns the message untouched when the position lies past the end of the file, as the old code skipped such matches, or when the offset is past the message's end. It handles one place per message, not several, so callers that relied on multiple matches need a look. The `<regex>` include goes away.

Two small cleanups come along. `ShowLine` has a private `Utf8Length`, and a shared `DecodeUtf8` now lives in `host/Utf8.h`. I call it for every byte. The tab and control-byte checks still test the raw byte first, so I need to confirm that `DecodeUtf8` returns 1 for plain ASCII and 0 for invalid sequences, matching the old `length == 0` test. There is also a stale comment about showing control bytes as spaces, which I drop. The local `SilentCallBack` used by `DetectFormats` is replaced by a shared `TSilentCallBack`. The header declarations change to match, and the CLI callers have to fetch the diagnosis from the data object rather than wiring up their own observer.

Tests should import the faulty data files without attaching a host observer, and check that `GetDiagnosis()` returns the expected line:column, explanation, node path and `exporting == false`. They should check the new "line 2 is longer…" wording, and check that export element paths count the elements the export already removed.